The sheet layout tests check that targets stacked vertically use the vertical gap, but nothing checks that targets side by side in a row use the horizontal gap. A mix-up between the two gaps would go unnoticed, so this case needs a test.

The targetCentres data rows cover a single target on portrait and landscape pages, a column of two targets spaced by the vertical gap, and a 2 x 2 landscape grid. No row separates the horizontal gap from the vertical one along a row. In the grid case both gaps are probably set at once, so swapping them could still pass. I want a portrait row with three 60 mm targets, a 5 mm horizontal gap and a zero vertical gap. The row is then 190 mm wide, centred on a 210 mm page, so the expected centres are 40, 105 and 170, all at 148.5.

Setting the vertical gap to zero is deliberate. If the code used it between columns, the centres would come out at 45, 105 and 165, so the test would fail. The middle centre stays at 105 either way, so only the outer two show the difference. I still need to check the layout code itself. If it takes the column spacing from the wrong gap, this test exposes it and the code needs fixing too.